When a process runs under a small file size limit, the logger stops writing once the log reaches that limit, warns once on stderr, and the process never gets SIGXFSZ. That warning should come once for each log file, not once for the whole process. At midnight a new day's file opens under the same name and can hit the limit again. If the warning is not repeated then, the second loss goes unreported. The test should show that each file that reaches the limit gets its own single warning.

The present test, FileSizeLimitNeverEndsTheProcess, runs a child in which stderr is sent to a file and SIGXFSZ is set back to its default. RLIMIT_FSIZE is lowered to 4096 bytes, and 100 padded lines are logged. The parent then checks four things: the child exited 0 within 10 seconds, the main file is no bigger than the limit, the file still begins with "Log file created at: ", and "file size limit" appears exactly once in the captured stderr. That covers one file. It says nothing about what happens when the logger rolls to a new day's file under the same name.

That second file matters. When the day changes, the old file is probably renamed and a fresh one is created as MainFile(). The fresh file can reach the limit too, and its dropped text deserves the same warning. If the logger keeps a single "already said" flag for the whole process, the second file drops lines without a word. I want the test to say the warning is owed once per file. I need to check whether the logger resets its flag when it opens a new file, and make it do so if not.

Rather than write a second test that copies all the child setup, I turn the body into a table of two cases: one day, and two days. Each case runs under SCOPED_TRACE, and the expected count of warnings equals the number of days. Between cases I remove LogDir(), so the second case does not start with a file that is already full. The stderr capture is reopened with O_TRUNC in each child, so the counts do not carry over from one case to the next.

The tricky part is ordering. Writing is probably done on another thread, so moving the fixture clock now_ forward right after the first 100 calls could roll the file before the first one ever reached the limit. The test would then see one warning for the wrong reason. So before rolling, the child waits with WaitForText until "file size limit" shows up in stderr. If it never does, the child returns 13, which is distinct from its setup failures 10 to 12. Only then does it set now_ to one second past midnight on 2024-01-16 and log another 100 lines.

The checks after each case stay as they were, except for the count. The final main file is at most 4096 bytes and still begins with its header, and the child was neither killed by a signal nor left running. The warning count is exactly 1 for one file and 2 for two files. This rules out both a warning that never repeats and a warning printed for every dropped line.